A soldier on the demo map who dies and whose death animation has finished should keep lying as he fell. Today that already holds against a late network glide and a vehicle seat. It does not hold after a save and load: a soldier saved after his death has played probably comes back standing, or stands up once something moves his body. Loaded dead bodies should come back lying and stay that way, even when a remote move arrives afterwards. A respawn should still stand a soldier up. Without this, every saved game with dead soldiers in it shows standing corpses on reload.

The test file for this behaviour already builds a squad soldier at a demo-map corner. It kills him through OnHit with a Rifle, starts action 22 and runs the clock. It then checks that late movement requests leave the standing death playing. What it does not cover is a body rebuilt from a save. I suspect that Character::Save and Load restore health and position but not the fact that the death has already played. A loaded body with health at or below zero could then be animated like a living one. It could also replay or drop its death pose when something drives movement.

The fix itself belongs in the character's save and load path, or in how the animation state is restored after loading. Any change to Character::Save must keep what Load reads in step with it. The test is the part I can state firmly. I want the same kill sequence as the existing test. I serialise the dead soldier into an in-memory SaveStream, using SaveStream::OnMemory over a 64 KiB vector. I then load that data into a second, freshly made soldier. Loading into a new character, not back into the same one, matters. Reusing the original would leave its live animation state in place and hide whatever Load fails to restore.

To keep the two soldiers apart on the map, I let Soldier take a column with a default of 32. The copy is placed at column 40. Existing callers do not change.

The test should assert that the copy's health is at or below zero after loading. That is only a precondition, so it is an ASSERT, because without it nothing else means anything. After three seconds the copy must be playing kStandingDeath. Then comes the harder case: ApplyRemoteMove to a point three units along x, with the all-ones first flag and a sequence of 1. This must succeed. After one more second the pose must still be kStandingDeath. That shows the restored body behaves like the non-saved one under a late network glide. The input stream is limited to out.position, so Load reads only what Save wrote. I also update the header comment to list the saved game among the things that must not stand a body up.